The example maker accepts a --grid with two or three layers. It writes the example without complaint, but the driver's deck places every layer at the same depth, so KOVRA_RUN refuses the case when it runs. The maker should only accept grids the driver can actually run: a single layer. Any other layer count should be refused up front with a clear message.

Right now take_options splits the --grid value into NX, NY and NZ. It refuses NX below 41 or NY below 45 because of the well cells, and it refuses NZ outside 1 to 3, on the grounds that there are five facies observations a layer and fifteen at most. It also caps NX*NY*NZ at MXACT. The 1-to-3 range is the wrong bound. The driver's deck gives every cell the same top depth, which is 3800 ft per the message I'll write. So a second layer overlaps the first, and KOVRA_RUN refuses it. The maker produces an example that cannot run. I'll require NZ == 1 and say why in the refusal message, plus a short comment on the depth overlap. The other way out would be to make the deck stack its layers. That means changing the deck generation, and it's more than this needs; refusing at option time is honest about what the driver supports. The usage text at the top of the file must change to say NZ = 1.

Edge cases: 0 and negative NZ were refused before and still are, through the != 1 test. The tests need the same move. The multi-layer case in OtherGridMembersAndTimesRunToTheEnd becomes 50x48x1, with its expected header line updated. RefusesSettingsTheDriverCannotRun should pin 45x45x2 and 45x45x0 as refused, in place of 45x45x4.